Saving a page with several names typed in rather than picked from a list is slow. Each typed name, such as a favourite or disliked club, or a first or second name, causes its own full read of the matching data file, so a player page with a handful of typed clubs reads the club file once per club. Saving should read each file only once for all the names it needs. The results must not change: each name still resolves to the first record with that name, and when names are missing, the error reported is still the one for the earliest row, with nothing written.

Today Binding::Save runs Collect on every row and then Apply. When a reference field or list line holds typed text rather than a picked record, Collect calls RecordOf, which ends in db::LookupByName. That lookup walks the file from record 0 until it finds the name. A page with five typed club lines therefore scans the club file up to five times, and the first-name and second-name fields each scan their own files as well. The cost grows with the number of typed names multiplied by the file size.

The database side can now search for several texts at once: LookupAllByName takes a span of texts, makes one pass, stops once every wanted text has a match, and returns nullopt for any text it never finds. On the page side, I want every row to say in advance which names its Collect is going to look up. Binding::Save can then look them all up before any row converts. I am adding a Want step to each row, doing nothing by default. It uses the same conditions RecordOf uses to decide whether a lookup by text happens. Picked items, the empty marker, person-label targets (which parse an integer) and text that fails TryToCp1252 are all skipped, so they still reach RecordOf and fail or succeed exactly as before. The wanted names are grouped by file and by an identical NameField, with one LookupAllByName call per group, and every hit goes into a new found list on RowContext. RecordOf checks that list first and only falls back to LookupByName when the name is not there.

One alternative is a lazy cache inside RecordOf. That would still scan once per distinct name, because the first miss cannot know which names come later. Another is to run the batch and throw from it directly. I prefer to ignore batch failures, whether a name is missing or the read itself fails, and let each row's own LookupByName hit the problem in row order. That keeps the existing contract: the first failing row throws, with the same "read beyond end" error naming its file, before anything is written. The failing path still costs a full scan, but only on an error.

ListBinding needs its untouched test in two places now. I am moving it into Untouched(i), and the loop bound into Lines(), which is the minimum of the row count, the list count and shown_.size(). That is the same bound the current loop enforces with its conditions and early break. Want asks only about touched lines. An untouched but forced line still saves its shown record and is never looked up, so leaving it out of Want is correct. RefBinding's Want mirrors its Collect guard on field_.Untouched().

Duplicate texts need care. LookupAllByName skips an entry once it is filled and otherwise checks every entry against each record, so two lines with the same name each get the first record with that name. Two clubs that share a short name must still resolve to the lower one. I also need to confirm that RowContext is built fresh for each save, because found is only ever appended to and stale entries would otherwise linger.

The test should type several club names into both lists, including a short name two clubs share and the same name on different lines, along with a second name, and check that the saved staff record holds the first matching record for each. A second case should type two names that do not exist, first in the first-name field and then in a list line. It should expect exactly one message, naming first_names.dat, and an unchanged staff.dat.